The main form offers only one frame-end callback and a fixed-seed option to whatever runs around the game. A network session, a match replay and a per-frame state digest all need to follow the game at once, and they overwrite each other or reach into the menu and form internals. I want several of them to run side by side. They should be able to follow every frame, take over a menu frame, and start a match with given settings and seed that plays out identically in two programs. They also need to draw status text over the game and use a frame's idle time for their connections.

Today the main loop fills the back buffer, updates the device, processes messages and then calls a single `frameEnded` std::function if one is set. That is the whole hook. `startMatch()` takes no arguments and builds the `GameController` from the device alone. The header says the match settings live in the menu, so the controller probably reads them from there. With one callback slot, the replay checker and a run-digest recorder cannot both listen, and a network session has no clean way to decide what happens in the menu or when a match starts.

I want the form to implement a shell interface that outside code talks to, and to keep a list of observers instead of one callback. `addObserver` ignores duplicates and `removeObserver` uses erase-remove. Each notification walks the list by index, not by iterator, because an observer may add another while it runs (a session starting a journal, say). `observersTakeMenuFrame` and `observersTakeStart` stop at the first observer that returns true, so only one party takes a menu frame or a start. `notifyFrameEnded` replaces the old callback call in `mainLoop`. I could keep a vector of std::function per event, but each client cares about several events at once. One interface groups them and lets a client register once.

The hard part is a seeded start that two programs, or a program and its replay, play out identically. `startSeededMatch` does nothing unless the menu is showing. It seeds `gameRandom()` and drops the old end screen so nothing from a previous match carries over. It resets `device->frameCount` to zero, because some game steps are timed by frame count and each program has counted up on its own until now. It also clears both `keys` and `previousKeys` so neither side sees a spurious key hit on the first frame. Only then does it hand the settings to `menu->startMatch`, which probably leads back to the form's `startMatch(settings)`. That is why `startMatch` and the `GameController` constructor now take a `MatchSettings`.

Observers also need to draw and to wait. In `FormActivate` I set `device->overlay` to call each observer's `drawOverlay`, and `frameTimer.idle` to call `idleUntil(deadline)` on each. With no observers nothing is drawn and the remaining time is simply slept. The rest of the shell surface is small and wraps existing helpers:
- `menuSettings` returns nothing when there is no menu.
- `lastScores` returns nothing when there is no end screen.
- `offerExit` runs the confirm-exit flow on Escape.
- `drawStatusLine` and `drawTitleLine` centre text at x 320 with the text font and the sprite font.
- `framePeriodMs`, `present` and `checkStop` forward to the device.
- `matchStateHash` calls the free function with `::` so it does not recurse into the member.

Beyond this file, the header must derive from the shell interface, drop `<functional>`, add `<vector>`, and mark `inMenu` as an override. The old net-session hookup and the replay driver move to observers, so their callers need updating. The controller constructor and whatever calls `startMatch` in the menu still need a look to check that settings are passed through.

Tests should pin down several things:
- Registering the same observer twice notifies it once.
- The first observer that takes a menu frame or a start stops the others being asked.
- An observer added during a notification does not break the loop.
- A seeded start outside the menu is a no-op.
- Inside the menu, a seeded start leaves the frame count at zero, the key arrays cleared and `lastScores` empty.
- Two runs with the same settings, seed and key history produce the same `matchStateHash` on every frame.